The Direct3D test fixture assumes the recording GPU backend but never selects it. Whether the tests run against the record driver therefore depends on whatever GPU driver setting the environment or an earlier test left behind. The fixture should pin the record driver for its tests and not leak that setting into later tests.

Today SetUp points XDG_CONFIG_HOME at a temp dir and calls f3dDirect3D::Create(). TearDown then checks platform::gpu::record::GetLiveDeviceCount() is zero and calls ResetForTest(). Those checks only mean something if Create actually picked the record backend, and nothing here forces that. Driver selection probably reads FE_GPU_DRIVER, so an inherited value could silently route the fixture to a real driver. I want SetUp to set FE_GPU_DRIVER to "record" before Create. I'll pass overwrite=0 so a derived fixture that already exported a different driver name keeps its choice. TearDown then unsets the variable so it doesn't carry over into unrelated tests.

One edge case: with overwrite=0, a stale value from outside the test would also survive, and the unset at teardown could wipe a value the user set on purpose. I accept that trade. I still need to check that driver selection really reads this variable at Create time. A test should show that a base fixture gets a record device, which the live-count check then covers.